The chart's interaction layer decides what a cursor drag does when it first moves: pan, drag a position or order line, move a drawing or one of its handles, move an alert, or scale the price axis. It also decides what a click selects. Today all of that sits inside the widget, mixed with Qt events, layout building and committing to the account. That makes the rules hard to read and impossible to test without a live widget. We want the same behaviour, with the decisions expressed as plain rules that can be tested on their own.

At present ChartInteraction owns a Mode enum and a spread of view state for the running drag: m_mode, m_moveOriginal, m_handleIndex, m_levelPos, m_levelKind, m_levelFromEntry and m_levelTpIndex. decideLines walks the selected position and checks its stop-loss and take-profit heights against the pointer with a strict "nearer than d" test. It then calls startLevel, which fills the mode and level fields. Grab distances such as kLineGrab, kEntryGrab, kHandleGrab, kAxisStrip, and the hit radii for positions, orders and alerts are anonymous-namespace constants in the source. Because all of it is private widget state, testing a grab threshold means building the whole widget.

My plan is to move the decision itself into a header of plain rules, ChartDragRules, that returns one value describing the decided drag. I'll make Mode an alias of that rule's DragMode so callers of mode() and existing tests keep compiling. I'll replace the scattered fields with a single DragStart member, m_drag, which is undecided between drags. The selection side goes into ChartSelectionRules. The rules shouldn't reach into the terminal model, so the widget will build a ChartItems view of what is on the chart. Its items helper takes the selected drawing as a reference, and the comment must say that reference has to outlive the items. Otherwise a temporary optional would dangle. I could have kept the logic in the widget and just made the helpers static, but then the decision would still depend on the widget's own state. A value in and a value out is what makes it testable.

endLineDrag currently takes the mode and the distance moved, compares that distance against kLevelMove itself, and returns a bool. I'll change it to take a commit flag and only send or drop the preview. Whether the drag went far enough becomes part of the rules, so the threshold lives in one place. The manhattan, within and isBuy helpers and the constants leave this source with the rules. clampBars and pointsNeeded stay, because they are not drag decisions. trackCrosshair and every other reader of m_mode switch to m_drag.mode. The drag state must be reset to undecided wherever it is reset today: at the next press after a lost release, on a move with the button up, and when the layer hides. Any level price the old startLevel cleared must still be cleared when a new level drag begins.

The edge cases to carry over exactly are the strict comparison in the line grab, take-profit indices only when a position has two or more targets, the entry line as the source of a new level when no kind is given, and a stale selected position for another symbol being ignored.

Tests should pin the rules directly. A pointer just inside versus exactly at a grab distance must decide differently. A drag below the level-move threshold must not commit, and one beyond it must. Handle, move and pan must be chosen in the current priority order. The widget-level tests should keep passing unchanged.